The controller simulator hard-codes the raw "no position set" value and keeps public memory accessors, writeMemory and readParameterValue, that nothing needs. I want the not-set marker to follow the project's shared definition, and the dead accessors gone, so the simulator's surface stays small.

Right now the simulator defines kNotSetPosition as the literal 0x810000, which duplicates the project-wide NOT_SET_POSITION. If that shared value ever changes, the simulator would quietly disagree with it. It would then fail to treat such points as empty, and kPointSettingAlarm (33) would stop being raised when expected. So I take the value from NOT_SET_POSITION through a cast to std::uint32_t. I keep the local name, so the code using it doesn't change. A comment records that it is the raw 24 bits. I should still confirm that NOT_SET_POSITION fits in 24 bits and converts cleanly to unsigned.

ControllerSim::writeMemory writes raw bytes under the mutex, and ControllerMemory::readParameterValue reads little-endian parameters. Neither seems to have callers, so I remove both, along with their header declarations. writeValue and writeParameterValue cover writes. I still need to search the tests and tools for any callers. A test should run to an unset point and check that alarm 33 is raised.